Every time a segment's crossed triangles are retriangulated, fresh scratch containers are allocated. These are the work list of the polygon triangulation and the reversed copies of the right chain and its rim edges. Segment insertion runs over many small cavities, so this per-cavity heap traffic adds up. Retriangulation should reuse that scratch space across cavities and produce exactly the same triangles as before.

Right now `retriangulate` declares a local `std::vector<Task> tasks` and passes it to `triangulate_polygon` for the left chain. It then builds two more locals, `chain` and `rim`, as reversed copies of `cavity.right` and `cavity.right_rim`, and triangulates those. All three are allocated and freed for every cavity, and most cavities are tiny, so allocation probably dominates their cost. The `Cavity` object already lives from cavity to cavity, so it is the natural owner of this scratch space. I'll move the `Task` struct into `Cavity` and alias it here as `Cavity::Task` so `triangulate_polygon`'s signature stays as it is. I'll add `tasks`, `reversed` and `reversed_rim` members and fill the reversed ones with `assign` from the reverse iterators, which keeps their capacity.

I'm not adding a persistent buffer inside this file, because the inserter already holds the `Cavity` and keeps it alive. One thing still needs a look: whether `triangulate_polygon` drains `tasks` before returning. It is shared by both calls, so it must start each call empty. `Cavity::clear()` should probably leave the three new members alone, since they are refilled or drained on use. A test should check that inserting many segments gives the same mesh and flagged edges as before.